The main window's constructor carries setup steps that add nothing: a one-element loop to size a single label, a pass over every widget that sets a tooltip duration, and an initial text written into the second combo box at startup. I want the constructor trimmed to what is really needed, with no change in how the window looks or behaves.

Right now the TForm1 constructor sizes every QLabel in GroupBox1 to its caption, then sizes Label8 through a loop over a one-item list. It then walks all child widgets and calls setToolTipDuration(-1) on each one that has a tooltip. Later, after the dictionary load is set up and before Timer1 is created, it calls ComboBox2->SetText(kLateAtNight). The loop around Label8 is only noise, so I will call Label8->adjustSize() directly and add a short comment saying that labels take the size of their captions. As far as I know, -1 is already Qt's default tooltip duration, so the tooltip pass probably does nothing. I still need to confirm that nothing earlier sets a different duration.

Dropping the ComboBox2 call is the riskier part. I need to check that the combo box already shows kLateAtNight when the window opens, probably from its own setup or a later initialisation step. If it doesn't, the default must move there. A test should check that ComboBox2's text after construction is kLateAtNight, that tooltips on the window still appear, and that the labels keep their caption-sized geometry.